Menu titles and items show their accelerator key, as in "File(F)", but Qt gives them no mnemonic. Alt+letter therefore does not open a menu, and a letter does not choose an item in an open menu. The shown key should act as the item's mnemonic. Any other "&" in a label or format, such as in file names, should still display literally, and the menu bar should be reachable from the keyboard.

Today merge_accelerator_key places the key into the format's decoration: at the "a" after byte 0, either in front of the label, before an end mark such as "...", or at the label's end. It returns plain text. The callers then either pass that text to Qt as is, so a stray "&" is taken as a mnemonic and the key is not, or they double every "&" afterwards, as the MRU menu and the drive menus' escaped helper do. Either way the key is never the mnemonic. It cannot be added afterwards either, because by then I no longer know which character is the key. So I will share the merge logic behind a flag. In mnemonic mode it escapes the format's prefix and suffix, the key and the label, and puts a single "&" before a non-empty key. The end-mark search then runs on the escaped label.

The header gets a second function, menu_label_with_mnemonic, and merge_accelerator_key keeps its current output. The callers switch over: the main menu labels, the run window's menus, the MRU menu (which drops its menu_text helper), and the drive folder item. I will also add an F10 shortcut that opens the first menu. A format that shows no key must return the escaped label with no "&" mnemonic.

The tests should cover these cases:
- "File(&F)"
- "Save As(&A)..."
- "a&&b.bas(&0)"
- the in-front form "&O) Open"
- a format that has its own "&", giving "Run[&&&R]"
- the no-key cases, "Tom && Jerry" and "Open..."